When the folder holding an embedded store is moved or renamed while the program has the store open, for example because a share is remounted under another path, the next statement fails. It reports that the database file was removed or replaced, even though the store and its -wal and -shm files are still together and intact. A whole-folder move should be tolerated, and the open connection should keep taking writes with none lost. A store deleted or replaced by name inside its folder must still be refused, because SQLite pairs the store with its side files by name there.

Today the check before every statement, checkSameFile, compares the identity recorded at open with fileIdentity(m_encodedPath). On Unix that identity is a stat of the full path the store was opened under, giving device and inode. If the folder is renamed, the old path no longer resolves, stat fails, the identity comes back empty and differs from m_fileId, and the statement throws the "removido ou substituído" error. The danger the check guards against is really about names inside the folder. SQLite finds the -wal and -shm beside the store by name, so a store unlinked or swapped there would take writes nobody sees. Moving the folder whole keeps all three files side by side, so it is harmless, and the full-path check is stricter than it needs to be.

I want to look the store up relative to its folder rather than by full path. My plan is to hold a descriptor on the folder, opened right after the store itself opens, and do fstatat on the bare file name against it. A renamed folder then still resolves through the descriptor, while an unlink or replace inside the folder still changes or loses the inode. An alternative the code suggests is to fstat the store's own descriptor. That cannot detect a deletion or replacement by name. Opening a second descriptor on the store is also wrong, because on POSIX closing any descriptor to a file drops that process's fcntl locks, which would silently break SQLite's locking. So the descriptor has to be on the folder, never on the store. I will say that in a comment.

Details: where O_PATH exists I use O_PATH|O_DIRECTORY|O_CLOEXEC, and elsewhere O_RDONLY|O_DIRECTORY|O_CLOEXEC. If opening the folder fails, m_folder stays -1 and fileIdentity falls back to the old stat of m_encodedPath, so nothing gets worse. The name is QFileInfo(filePath).fileName(), encoded once in the constructor as m_encodedName. The folder comes from QFileInfo(m_path).absolutePath(), so a relative path works too. On Windows an open file can't be deleted or replaced, so that branch just checks existence of m_path.

Beyond this file, fileIdentity stops being static. It becomes a const member with no argument, and the header gains openFolder, closeFolder, m_encodedName and m_folder. openFolder closes any previous descriptor first, so a reopen doesn't leak. close() must call closeFolder after sqlite3_close_v2. Whether the destructor reaches close(), and whether any early-return path in close() skips the descriptor, still needs a look.

The test should create a store in a subfolder and open it with Missing::Refuse. It then renames the subfolder, inserts a row through the same connection, and reopens at the new path to confirm the row landed. The test should skip where open files can't be moved (kOpenFilesRemovable). The existing test where the store at the path is replaced should keep passing, showing that replacement by name is still refused.